Chunk sinks get the whole AnalysisSetup, even though they only read the three dB-map buffers from its work memory. This ties them to the setup layout. The sinks should take just the work memory for the chunk, so the analysis driver can hand over whichever buffers it filled.

Right now the voiceprint binding's sink lambda takes an AnalysisChunk and a const AnalysisSetup&, then pulls m_hamDbMap, m_restoreDbMap and m_rectDbMap out of st.work. It memcpy's c.frames times bins doubles from each into the output rows at the chunk's firstFrame offset. The CLI's runWholeVoiceprint sink reads the same three pointers from st.work to append to its npy planes. Neither sink looks at anything else on the setup. Passing the whole setup is wider than needed, and it assumes the results always live in s.work. That assumption would break if the driver ever used more than one work memory.

I'll change both sinks to take a const CWorkMemory& and read the maps straight from it. The copy sizes and offsets stay the same. The driver that calls the sink has to change with them. It must pass the work memory it actually filled for that chunk, and the sink's declared callback type has to match. That code still needs a look. A test should check that the dict returned by voiceprint holds the same three planes, byte for byte, as the npy files the CLI writes for the same input across several chunks.